A lookup that mixes multiple substitutions with single ones, such as "sub fi -> f i ; sub uniFB00 -> f ;", is rejected today with "Lookup types may not be mixed within lookup." Other tools accept this and treat each single rule as a multiple substitution by one glyph. Such lookups should compile and shape correctly.

Right now the parser settles a lookup's type from its first rule, and requireLookupType rejects a later rule of another type. A single substitution after a multiple one is an error, even though a multiple substitution by one glyph says the same thing. The source writer also leaves out sequences with fewer than two substitutes, so such a lookup could not be written back out. The fix goes in the parser and the writer. If the lookup is still single when a multiple rule arrives, its earlier rules are turned into one-glyph sequences. A single rule arriving in a multiple lookup is split into one sequence per pair of its lists. Only an empty sequence is still left out by the writer. Alternate rules stay a different type.

Among the shaping cases I add one where a ccmp lookup splits fi into f i and turns the ff ligature into f, shaping U+FB01 followed by U+FB00. The result should be [f=0|i=0|f=1]. Both glyphs from the split keep cluster 0, and the one-glyph sequence keeps cluster 1, so the single rule really runs as part of the multiple lookup. The compile round-trip and parser cases in other files cover the reverse order and the error for an alternate rule.